When a grid drop-down's list sorts itself as it opens (single-column sorting on the first column), it should open on the row where the chosen item lands after sorting. Pressing Enter in the edit should then keep that same item, not whatever item the sort moved into its old row.

There is already a test that Enter in the edit keeps the row the list opened on, but it uses an unsorted list, where item index and grid row are the same. Once Sorting is gsSingleColumn with SortSettings().Column at 0, item 4 ("Mango") probably sits on a different row after the list sorts on opening. If the drop-down works out the row from the item index before the sort, or doesn't follow the item through the reorder, the list opens on a different item. Enter then commits that other item, changing ItemIndex and EditText.

The item index has to keep meaning the item, not its position in the grid. I still need to check exactly when the sort runs and when the selected row is set. If that happens during the list's first paint, it depends on the paint-time change handling being reworked now: a bitmap drawn on during a paint reports its change once per paint without asking the painting control to paint again, and only children inside the clip area repaint.

The test should show that the list is dropped down, that the current row's first cell reads "Mango", and that after Enter, ItemIndex is still 4 and EditText is "Mango".